When a refresh re-reads a file that uses Nuxt auto-imports but sits outside Nuxt's usual folders, such as a test file calling `useUser()`, it ends up without its links to the defining files. Re-read files should get their auto-import links back, without relinking the whole application on every edit.

Right now `link_auto_imports` deletes every `#components/` and `#imports/` row and relinks every app. It only runs when `shapes_resolution` fires, which happens for any Vue file or any script in one of eight convention folders (`may_define_or_use`). A file outside those folders, like `tests/user.test.ts`, never triggers it, so after a refresh its auto-import links are probably gone. Making every file trigger a full relink would work but costs too much per edit. The better split is by cause. Files that define names (components/, composables/, utils/) can change every file's links, so only they trigger the full pass (`may_define`). Any re-read file only needs its own links remade, and `after_resolving_files` can do that.

So I give `link_auto_imports` an optional `only` list of paths. With it, the delete is limited to those files' ids, skipping any path with no id. `uses_in` also filters rows down to those paths. Without it, behaviour stays as today. The header comment should say this. The test refreshes a rewritten test file and checks two things: it links `useUser` and `formatTime` to their files, and a server file keeps its `useDb` link untouched.